When a turntable render starts, the first frame should see the light exactly where the user placed it, with or without --light-turns. Today, with a model or light far from the origin, the light position on frame 0 can differ from the placed one in its last bit. The light's shadow map is compared bit for bit, so it is redrawn or dropped from the cache for no reason. Frame 0 should reproduce the light exactly.

TurnRound turns a point about the vertical line through a centre. It already does the trigonometry in double and casts the result back to float. But the offsets come from p.x - centre.x and p.z - centre.z, which subtract two floats in float precision and only then widen to double. For a point far from the centre, that float subtraction rounds. Adding centre.x back in double then does not give p.x again, even when the angle is 0, cos is exactly 1 and sin is exactly 0. The light's stored record changes in its last bit, and the bit-for-bit comparison of its shadow map fails.

The fix is to widen p.x and p.z to double before subtracting. The difference of two floats of ordinary magnitude is exact in double. At 0 degrees the sum then reconstructs the original float exactly, and the cast back returns it unchanged. I prefer this to special-casing a zero angle: it keeps one code path, and it also makes small turns a little more accurate. y is passed through untouched already. I'll expand the comment on TurnRound so the reason survives.

The test goes in the existing test file, which needs the Turntable header. It should build the first orbit for several boxes, including one off the origin near (1000, -2000), and lights from near the origin out to coordinates in the thousands and tens of thousands. For each, it calls TurntableFrame for frame 0 of 72 with lightTurns both false and true, then checks that x, y and z of sLight equal the input with exact equality, not a tolerance. A SCOPED_TRACE names the case.